The three optics values (pixel size, focal length, aperture) are passed around as three loose optional doubles. This happens in the analysis call, in the report settings, and in the helper that recomputes optics fields after the user edits them. The main window even reaches into an internal detail-namespace function. The optics should travel as one value, and recomputation should be an ordinary public call.

Today MainWindow already builds an Optics value through _optics(), then unpacks it again. In _start_analysis and _write_report it copies pixel_um, focal_mm and aperture_mm one by one into the settings. In _recompute_optics it hands the three members separately to keenstack::detail::_apply_optics. That helper is marked internal, yet the GUI depends on it. analyze takes the same three optionals in a long positional run next to as3_quality, which makes mix-ups easy, and its test call passes four nullopts in a row.

The plan is to pass the Optics struct whole. analyze should take const Optics&, and ReportSettings (and the analysis settings) should carry a single optics member. The detail function becomes a public apply_optics(Metrics&, const Optics&) in the metrics header, which now includes measures.h. The behaviour should stay the same: all five fields are reset first, a missing or non-positive pixel or focal value leaves everything absent, and a missing or non-positive aperture leaves dawes and optimum absent. Other code that reads settings.pixel_um and the like, such as the report context and the worker, probably needs updating too. The tests should check that the table cases and the clearing of earlier values produce the same results through the new signature.